The launcher's tests spell their Chinese and Japanese expectations as hand-typed byte escapes, with the meaning kept only in comments. They are hard to read and easy to get wrong. Some fixtures also build expected GBK text with the same converter that the production code uses, so a fault in that converter would never show up. I want every expectation written as readable text and encoded by something other than the code under test. Separately, nothing checks the full path from a manifest's server entry to the client command line and the saved version, and I want that covered.

Today the launch tests check the "no line chosen" message box against a literal string of hex escapes. The display-language, startup, worker and server-list tests do the same for their status, title and error texts. The comments next to those escapes are the only readable form, and nothing ties a comment to its bytes. The patching and self-update fixtures define `gbk()` through `text::utf8ToGbk`, which is production code. Any expectation built from it agrees with the converter by construction. I'll move all of these to a shared test helper that the fixtures include. `fakes::gbkOf` takes UTF-8 source text and `fakes::encoded(text, codepage)` handles CP950 and CP932. The helper probably encodes through the C library's conversion, so it stays independent of `text/gbk`. The fixtures' `gbk()` then forwards to it, and the traditional and Japanese cases compare against `encoded(..., "CP950")` and `encoded(..., "CP932")`. Byte-offset checks, such as the substrings taken from the Japanese folder message, stay as they are. Their positions still assume two bytes per character.

I'm not writing the expected bytes in a table, because that would recreate the unreadable literals. I'm not keeping `utf8ToGbk` for expectations either, because that leaves the circularity in place. The cost is that the tests now rely on the platform's encoding tables, which the helper needs to handle cleanly.

In this file I'm also adding an end-to-end launch test. It parses a one-server manifest into `app.manifestDocument`, clears `app.serverList`, runs `startup::loadServerList`, then `startGame`. It should pin down a single created process whose command line is exactly "%1 code:1622 logip:10.2.0.1 logport:6001 chatip:chat.example chatport:6002 setting:\"file://data/features.xml=Regular, China\" sublocale:zh_TW". It should also check that the ini records version "3.1". Using a hostname for the chat server, rather than an IP, checks that the field is passed through verbatim.